The line-text formatting helpers (ISO UTC timestamps, hex words and bytes, trace lines) sit under common/ in the common namespace, mixed in with unrelated shared code. They should live together as their own helpers module, and every user should refer to them there, so the layout says what they are.

This file includes common/line_text.h and calls common::IsoUtc in Stamped. That call prepends a "time" field with the current time when no field named "time" is already in the record. The header and its namespace are moving to helpers/line_text.h and helpers. Once they move, the old include path and the common:: qualifier will no longer compile. I considered keeping a forwarding header or a namespace alias under common, but that would leave two names for the same thing. So I'm updating every caller directly: this file, the poll statistics, the reading and block records, the trace log, the gateway view, the gateway, and the tests.

The behavior of Stamped stays the same. It still checks for an existing "time" field and still inserts the timestamp at the front. Only the qualified name changes. The ClockText test, which expects fixed strings for zero, default and six fraction digits, should pass unchanged under helpers::IsoUtc. I also still need to check the build files so they list the moved source.